Calling close() on a Python subscriber binding can touch freed memory. The closing flag it sets, and resets if the close is refused, is held only by reference across the GIL-released close. Close should stay correct even if the subscriber's wait state goes away meanwhile.

Right now the close lambda takes a plain reference to the atomic behind d::waitsOf(self).closing. It exchanges it to true, drops the GIL to run closeUnlessInherited, and on an exception stores the old value back. The closing member is a shared_ptr. The reference therefore borrows from whatever owns that pointer, probably the wait-tracking entry for this subscriber. While the GIL is released, another thread, or the close itself, may tear that entry down. The restore in the catch path would then write through a dangling reference. Copying the shared_ptr into a local keeps the atomic alive for the whole call. That is the smallest fix. Holding the GIL or locking the wait state across the close would defeat the point of withoutGil.

I also need to check whether other places that borrow closing the same way need the same treatment. A test should close a subscriber while its wait state is being released, and should also cover a refused close from the subscriber's own callback. Afterward the flag must be back to its prior value, and later waits must still work.